Opening a month of the calendar gets very slow once there are many events. With around a hundred thousand events, a month view can take seconds, and most of that time goes into expanding simple repeating events such as "every day", "every three days" or "every week on Monday and Thursday". Those simple repeats should be expanded quickly enough that the view stays responsive. They must still give exactly the same occurrences as today, including around daylight-saving changes, UNTIL limits and the cap on occurrences. Rules that are not simple should behave as they do now.

Today `expand` checks its inputs, accepts the start as the first occurrence, and then hands every other rule to libical. It builds an `icalrecur_iterator` from the rule and the floating start and steps it one occurrence at a time until the range or the cap is reached. Each step goes through a calendar object in libical. For a rule that began years ago, the iterator also has to walk through every earlier occurrence before it reaches the visible range. Multiply that by many events per view and the expansion dominates.

For some rules the dates follow from day arithmetic alone. A daily rule with no BYDAY, and a weekly rule with interval 1 whose BYDAY entries all have ordinal 0, qualify. Both also need no COUNT, no BYMONTHDAY and no BYMONTH. COUNT is excluded because it counts from the start, so I cannot skip straight to the range. Weekly rules with an interval of 2 or more also stay with libical, because which weeks count depends on its handling of WKST, and I would rather not reproduce that. For the qualifying rules I work in Julian day numbers. For a daily rule I round up from the first candidate day to the next multiple of the interval, measured from the start's day. For a weekly rule I walk the days and keep those whose weekday is listed, or the start's weekday if BYDAY is empty. I clamp the interval to between 1 and 32767 so that a bad value cannot cause a division by zero or an overflow.

Each day is turned back into a time with the start's wall-clock time in the start's zone through `makeInZoneOf`. It then goes through the same `accept` the libical path uses, so the range, UNTIL and the cap are probably handled in one place. I should confirm that `accept` does all three. The day window is the range converted into the start's zone, widened by a day on each side. That covers instants that move across midnight and days that a DST shift pushes over the edge. The window also begins no earlier than the day after the start, since the start has already been accepted. A produced time earlier than the start is skipped without stopping the walk. The walk ends when `accept` answers false.

I keep one body and add a flag, with `expandWith` holding the shared logic. `expand` passes true, and a new `detail::expandByLibical` passes false. The early checks, the handling of the start, `neverMatches` and the UNTIL wall time therefore stay shared. The only fork is the final stepping. The header needs the `detail` declaration with the same default cap.

The remaining per-occurrence cost is in building occurrences. The completed-day lookup formats every occurrence's date as a string, so it makes sense to read the completed days once into a set of Julian days. Only strings of the exact "yyyy-MM-dd" length should count. Keeping `endMs` beside `startMs` lets `minutes()` avoid a time-zone lookup.

The test should treat libical as the judge. It runs in Europe/Berlin with starts near the October and March changes, including 02:30, a wall time that is skipped in spring and repeated in autumn. It uses ranges before, across and long after the start and varying lengths. The rules should cover daily with several intervals, UNTIL, weekly with and without BYDAY, and the interval-2 or -3 weekly rules with WKST. Those last rules pass through libical either way, but they show the selection leaves them alone. `expand` and `expandByLibical` must give the same local-time texts in every case.